The silent-MP3 generator used by the audio tests lives in the general audio-file test helpers, so anything that needs a small valid MP3 stream has to pull in all of those helpers. It should be usable on its own, and existing tests should keep working unchanged.

Today `silentMp3` is defined in this helper source and declared in its header, next to `readAudioFile` and `handMadeWav`. It repeats a four-byte frame header (0xff, 0xfb, 0x90, 0x00) `numFrames` times. Each frame is padded with zeros to 417 bytes, which the comment derives from 144 × 128000 / 44100 rounded down. I am moving it into its own header and having the helper header include that new header. That way every current caller still compiles without edits. I prefer this to copying the function where it is needed, because a copy would let the two frame layouts drift apart. If the new header defines the function rather than only declaring it, it has to be `inline`, or several test files including it will break the build.

This goes in together with the reader work. `SndfileAudioFormatReader::open` will now refuse a negative frame count and the maximum `sf_count_t`, which libsndfile reports for an Ogg stream missing its last page. Before, it clamped the count at zero. Tests should still decode `silentMp3` output to the same silence, and should check that an Ogg stream with its last page cut off fails to open.